Every editing operation builds its result record by hand. Each one copies the output path, the part count and the VBA flag out of the edit's package facts, and for slide edits it also copies the slide index and slide part. The shape-adding family even keeps its own insertion struct and frame just to carry these values back. This copying is repeated in many places and is easy to get wrong or leave incomplete. The wanted outcome is one consistent way to fill these shared record fields from the result of any package or slide edit, so that the operations stay small and agree with each other.

Today `Edited<T>` carries the rewrite's value, the `slide_part` (empty for whole-package edits) and the `PackageFacts`. It does not carry the slide index that `edit_slide` addressed, so every caller that reports the index has to pass it in again. The shape family shows the cost. `rewrite_slide_with_new_shapes` unpacks an `Edited` into a separate `ShapeInsertion`, and `shape_add_record` is then handed `output`, `slide_index` and that insertion so it can put the record back together. The header also declares `read_slide_at_index`, which returns the part and its text together. `find_slide_at_index` covers the same ground, except that it returns none past the last slide.

I plan to give `Edited` an optional `slide_index` with default member initializers, and to have `edit_slide` fill it next to the part it already sets. `edit_package` then uses designated initializers and leaves the slide fields empty. On top of that I add one template that takes a record, the output and the `Edited`. It sets `path`, `part_count` and `has_vba`, and it sets `slide_index` and `slide_part` only when the record type has those members (I check this with `if constexpr` and a requires-expression) and only when the edit actually has them. That last rule matters: an operation that finds its slide by itself writes the slide into its record, and a whole-package edit must not overwrite that with an empty value. A second overload covers edits whose value is already the record. I prefer this to a per-family helper like `shape_add_record`, because every record starts with `path` and ends with the package figures. One generic filler keeps all the operations consistent instead of each family copying fields by hand.

Other code has to change as well. `insert_shape_into_slide` returns `Edited<std::uint64_t>` directly, so `ShapeInsertion` and `rewrite_slide_with_new_shapes` go away, and the shape operations build their records through a `shape_record` helper. `read_slide_at_index` goes away in both its declaration and its definition. Before that I still need to check that nothing else calls it, and whether other callers of `rewrite_slide_with_new_shapes` need moving onto `edit_slide`.

Tests should confirm three things. A slide edit's record reports the index and part that were addressed. A whole-package edit leaves any `slide_index` and `slide_part` the operation set itself untouched. And `part_count` and `has_vba` match the written package.